Menu music has an audible gap or click where the intro ends and the loop begins. The loop only starts on the next update that finds the intro finished. The loop should instead begin right on the sample after the intro's last, so the transition sounds seamless.

Right now UpdateMenuMusic waits until the intro is neither playing nor paused. Then it calls Play on m_pLoopMusic if the loop isn't playing, and only in that case makes it m_pMusic. Between the intro's last sample and that update tick there is a gap. The battle music in CPageGame has the same problem and gets the same cure. The sound class gains a way to have the mixer queue a follower that starts on the very next sample. I'll call that FollowWith on the intro while it plays and the loop hasn't started, re-arming each update.

Because the mixer may already have started the loop, the intro-over branch must still set m_pMusic = m_pLoopMusic even when the loop is already playing. It should call Play only if the loop isn't playing. That keeps the old fallback if the handoff misses. Tests should check that the loop follows the intro without a click or gap, and that m_pMusic ends up pointing at the loop either way.